Right now the DAF writer can only write a file front to back. It writes the header first: the file record, the comment records, and the summary and name records. Only after that do the arrays' words go out. That means the whole header, comments included, has to be known before the first word is written. A kernel set whose arrays are being produced while records still arrive must therefore hold every word until the end.

We want to be able to write the arrays' words while they are still being produced, and to put the header in place once the comments and summaries are known. The resulting file must be byte for byte what a front-to-back write produces.

At the moment, begin() does everything in one pass. It works out the comment records, the summary records and the first data address, then checks those against the planned free address and sets wordsPlanned_. It then builds each header record in a fixed-size array and sends it straight to the sink through putBytes(). Only after this do putWord() calls add the arrays' words, and finish() pads the last record. Nothing in this sequence lets the header come last. That is the gap the kernel-stream work needs filled: it wants to write the SPK and CK arrays while the records are still arriving.

The words of the arrays do not depend on where the arrays start, so the body can be written first. The plan is to write zero records where the header will go, then the words, then the header over those zeros. The header's size is the only thing that has to be guessed. It is one file record, plus the comment records, plus two records (summary and name) for every group of kSummariesPerRecord arrays.

I will pull the layout arithmetic out of begin() into a composeHeader() that builds the header into a byte vector rather than the sink. It keeps setting wordsPlanned_, because finish() probably checks that value against wordsWritten_. begin() then becomes compose followed by putBytes. That keeps the byte output the same, and it puts both paths on one code path, so front-to-back and body-first files come out as the same bytes.

The comment-record count, zero for no comments and otherwise ceilDivide(size + 1, kCommentCharactersPerRecord), moves into a helper. A static headerRecords() can then give callers the same count that composeHeader() will lay out.

beginBody(headerRecords) clears the buffer and the word count, records the reserved size, and writes that many zero records. If it is called again after an earlier body was started (bodyHeaderRecords_ not zero), it calls startOver() on the sink first. That is how a wrong guess gets a second writing rather than a different file. finishWithHeader() composes the header and compares its byte size with bodyHeaderRecords_ times kRecordBytes. On a mismatch it sets error_ to name both record counts and returns false, and the caller can start over with the right size. On a match it runs finish() for the padding and the word-count check, then overwrites the sink at offset 0.

I am comparing the header's size rather than trusting headerRecords() blindly. The comments can grow between the guess and the end, because more segments and left-out records each add comment lines. Only the final composed header says what is actually needed.

This depends on ByteSink having startOver(), overwrite() and canRewrite(). Those need a look, or they need adding, in the sink code. The other side is the kernel set: it picks streaming sinks only when they can rewrite, and runs the stream on its worker thread.

There are edge cases to keep in mind. An empty comment string gives zero comment records in both the helper and the header. An empty array list still fails inside composeHeader(), so finishWithHeader() fails before it touches the sink. Calling finish() before the overwrite means a word-count mismatch leaves the header unwritten instead of writing a header over a bad body.

Tests should pin down that a body-first file with the right guess matches the begin() bytes exactly, for zero comments, comments that exactly fill a record boundary, and more arrays than fit in one summary record. A wrong guess should return false with the error text naming the two counts. After a second beginBody() with the corrected count, the output should again match byte for byte.